Checking that a PKCS#12 file belongs to the expected certificate goes wrong when the issuer's organisation name contains a comma, as in "O=Exmpl, Inc.". Names like this are common for real organisations. The issuer text is read as items split at every comma, so such a value breaks apart. The result is that the right file can be rejected, or a file from another issuer is not told apart. Each attribute that the expected issuer names should be compared in full, commas included. A wrong serial should still be reported as such.

Today the dn helpers treat every comma as the end of an item. For "CN=Real CA, O=Exmpl, Inc., L=Taipei City, S=Taiwan, C=TW", the O value comes out as "Exmpl", and " Inc." is left as a stray fragment. The file check compares the record's issuer with the issuer the proxy expects, both in the PKCS#12 reader's form. It therefore judges against broken values. I am changing the dn parsing so that a value runs to the comma before the next NAME= item, through a DnItems function that returns name/value pairs. pickDnAttribute then picks the first item with a given name. The match check should walk the items the expected issuer names and compare each one with the record's value. Comparing the whole issuer strings instead would fail when the expected text names only some attributes, and that case has to succeed.

The cases I want to pin down are these. Identical text matches. A subset such as "CN=Real CA, O=Exmpl, Inc., C=TW" matches. A different organisation is reported as kCertFileWrongIssuer. So is a different country that comes right after the comma-bearing value "Exmpl, Inc.". The same goes for a different unit placed before the comma-bearing value, a different locality and a different common name. A matching issuer with the wrong serial ("9F04" against "9F03") must give kCertFileWrongSerial, which shows the issuer check does not hide the serial check.

The dialog loops are moving out of pfx_file.h, so this test file needs the new dialog header. The matching function probably now lives there, which is worth confirming. The dn tests should gain cases for commas in values, for attributes before and after such a value, and for an absent attribute when commas appear in the values. In that last case the whole dn text still comes back from the pick. Callers of the renamed helpers elsewhere still need a look.